When a handler on the settings pages or in the dialog windows fails, the message box it raises is shown directly. Tests therefore cannot observe or answer those messages without a real modal box blocking the run. Every page and window that runs handlers should report through the same replaceable dialog channel that the services object already owns. Error paths can then be tested headless.

Right now OptionPairPage, WeekStartPage and PrintBackgroundPage wrap their handlers in runHandler with only a lambda. Any failure message therefore goes to whatever default reporting runHandler uses, probably a message box on the real screen. BackgroundCaptionsPage already has WindowServices, and that object can hand out its dialogs(). The option pages get only a CalendarModel, so they have no way to reach that channel. I'll add a DialogSeam reference to the OptionPairPage constructor, keep it as m_dialogs, and pass it to runHandler in the radio toggles. I'll also expose a protected dialogs() accessor so WeekStartPage's mark checkboxes can use it too. A global or static default seam would be smaller, but it hides the dependency and makes parallel tests fragile. An explicit reference matches how model is passed.

The same pattern has to reach GoToDateWindow, TipsWindow, OpacityPage, BackgroundWindow, ProfilesPage, HolidayEditWindow and ICalendarExchange. Their constructors change, so every construction site needs a look. The explicit keyword goes away where it was used because these constructors now take two required arguments. A test should inject a recording seam, make choose() or chooseMarks() fail, and assert that the message reached the seam and that no real dialog opened.